Pilots can't put FLARM traffic on any of the three display lines. The settings dialog's field lists offer speed, altitude, wind and so on, but they have no traffic entry. Traffic, and a collision alarm that takes the top line, should be selectable in the top, middle and bottom field lists, so nearby aircraft stay in view during flight.

Today CSettingsDlg::TopFieldEntries, MiddleFieldEntries and BottomFieldEntries each return a fixed static QStringList, with "WindC" last in every list. The stored field selection is probably an index into these lists, so a new entry has to go at the end. Inserting it earlier would shift every saved selection after it. Appending "Traffic" to all three lists keeps existing settings files meaning what they did, and the new choice gets index 16, 15 and 18 in the top, middle and bottom lists. The flight core's field formatting probably has to map those same indices to the traffic text, and that still needs a look.

The settings dialog test should pin down the new list sizes (17, 16, 19) and the exact position of "Traffic", right after "WindC", in each combo box. An out-of-range selection such as 40 should still show no selection. The main window separately needs the inverse top line and tap handling for alarms.